Sharpening a plane into another and the large pixel copies run as one opaque, multi-core block. During a long conversion the progress display freezes while they run, and a user who presses cancel has to wait for them to finish. Both operations should report progress as they go and stop early when the work is cancelled. They should also tell the caller whether they finished or were cancelled. Existing callers that pass no progress must keep working and get exactly the same pixels as today.

Today `CopyPixels` and the private `SharpenAll` hand their whole range to `ParallelRanges`, which splits it by `ThreadsFor` into one slice per thread. Nothing is reported while a slice runs, and nothing checks for cancellation. `SharpenInto` returns void, so a caller cannot learn that a stage was cut short. The displacement code and `RunRowPipeline` are moving to band-by-band reporting at the same time, so these kernels are the gap. While they run, the progress display stalls and cancellation waits.

I want the same shape as the other stages. `ParallelBands` takes the same thread count plus a band size and a `Progress`. It runs the body band by band, reports, and returns false when the work is cancelled. With it, `CopyPixels` and `SharpenInto` can return bool and take a `const Progress&`. In the header that parameter defaults to `Progress()`, so current callers compile unchanged. I keep the thread heuristics as they are (`1 << 18` for the copy, `1 << 17` for sharpening). Only the granularity of reporting changes, and speed should barely move.

Band size needs a choice per kernel. A copy is cheap, so a band of 256K pixels (1 MiB) keeps the cost of reporting and cancel checks negligible. I'll note that in a comment. Sharpening works in rows and reads the rows around each one, so it should band by rows with `BandRows(w)`, the helper the row-based displacement loop also uses. Each band still calls `SharpenRange` over whole rows offset by one, so the output does not depend on where the bands fall.

In `SharpenInto`, the two border `memcpy`s (row 0, and row H-1 with the spare row) currently run after `SharpenAll`. I'll move them before it, so the function can simply return what the banded pass returns. If the work is cancelled, the borders are still written and the interior is partly written. The header has to say that `target` is then partly written. The `level == 0 || height < 3` path now returns the result of the progress-aware `CopyPixels`.

`SharpenPicture` stays void. It passes a default `Progress()` to `SharpenAll`, and its final `CopyPixels` takes the default. An empty progress should mean the work is never cancelled, so its results can be ignored; that is worth a quick check in the progress class. Separately, the scalar tone path in `ToneRange` now includes `scalar_fallback.h` and calls into the `scalar` namespace instead of `reference`. The header comment should say that the vector code is held bit for bit to scalar versions by the tests, and that the fallback handles what the vector code leaves over. Any other users of the old reference header still need a look.

Tests should pin down four things:
- With a default progress, `SharpenInto` and `CopyPixels` give exactly the same pixels as before, including the copy-only path for level 0 and heights below 3.
- With a progress that reports, the fractions rise and the run ends complete, and both functions return true.
- With a progress already cancelled, or cancelled partway, both functions return false.
- After a cancelled `SharpenInto`, row 0 and the last two stored rows already match the source.